Every veskar command parses its own arguments and carries a hand-written help text, so what `--help` says and what a command accepts can drift apart. Usage errors for stray or extra words also read differently from one command to the next, and the families (ca, enroll, protected) dispatch their sub-verbs through a separate path. I want each command and sub-verb described once, with its options and limits, so that option checking, usage errors and `--help` output all come from that one description and behave the same everywhere. Command names, exit codes and the overview must stay as they are.

Right now `kCommands` is an array of `Command` values. Each holds a name, a summary, a full usage string, a `run(const Args&)` and a `subcommands` flag. `Main` finds the command by name. It prints `command.usage` when the first word is `--help` or `-h`, or, for a command without subcommands, when `WantsHelp` finds `--help` anywhere or the arguments are exactly `-h`. Otherwise it hands the raw words to `run`. Families call the exported `RunSubcommands`, which joins the subcommand names for the "needs a command" error and prints a subcommand's usage on help. Everything past that point, such as telling options from operands or rejecting extra words, is done by each `Run*` on its own. That is where the drift comes from.

The plan is to describe each verb as data: its name as typed after "veskar", a `run` that takes parsed `Options`, a synopsis, an about text, its option list, notes, a maximum number of operands, and the error to give for too many. A `Command` is then either one `verb` or a family with its own `usage` and a list of `verbs`. `RunVerb` handles help through `WantsHelp` and `Usage(verb)`. It then parses with `Options::Parse`, turns a parse failure into `UsageError(verb.name, error)`, and only then calls `verb.run`. `RunFamily` keeps the old family behaviour: no word or an unknown word gives a usage error, and `--help`/`-h` as the first word gives the family usage. I could have kept `RunSubcommands` and given each command a shared parsing helper, but the usage strings would still sit apart from what the parser accepts. Generating both from one record is the point of the change.

The family verbs are defined in other files, and `Command` now holds a `std::vector`, so those objects are dynamically initialised. Copying them into an array here could read them before they exist. I'll make `kCommands` an array of pointers for that reason. The four single-verb commands become local `Command` objects that point at their verbs. The family entries now sit under one `VESKAR_HAVE_PKI_VERBS` guard instead of the separate `VESKAR_HAVE_LOCAL_CA` and `VESKAR_HAVE_OPENSSL` guards. That guard probably needs to be defined by the build, which I still have to check. `--version` now runs `RunVerb(kVersionVerb, {})`.

There are some edge cases. `RunFamily` gets the word a user types by taking what follows the first space of a family verb's name ("ca init" gives "init"), both for matching and for the "needs a command: a, b or c" list. So every family verb name must contain a space, or `strchr` returns null. Because a family verb reports errors under its full name, a parse error reads "veskar ca init: … (see 'veskar ca init --help')", which is the hint a user needs. "veskar ca init --help" now reaches `RunVerb` with the words after "init", so the verb's own help wins, as it did with `RunSubcommands`.

Other parts of the CLI have to follow. The header loses the `Run*` declarations, the usage arrays, `Subcommand`, `RunSubcommands` and the exported `WantsHelp`, and gains `Option`, `Verb`, the new `Command`, and externs for the verbs and the three family commands. `WantsHelp`, `Help`, `RunVerb`, `RunFamily` and `Main` move into the anonymous namespace. `UsageError` and `Failure` stay public below them. Every command file has to turn its usage string and parsing into a `Verb`, for example messages with at most one operand and "takes at most one message number". The includes change to `options.h`, `os.h` and `toolkits.h`.

Tests should pin down several things. The overview list must be unchanged. `--help` and a lone `-h` must print the generated usage for a single verb. For a family, no word must give "needs a command" with the ", " and " or " joining, and an unknown word must give "unknown command 'X'". The family overview must appear on `--help`. A verb's help must appear for "ca init --help". Extra operands must produce the verb's `too_many` text, or "unexpected argument" where it has none, with exit code 2.